The web backend can only save one recordset per request. When a change spans several recordsets, such as an event and its participants, the client has to post them one after another. If a later post is refused, the earlier ones stay saved and the data is left half-written. I want the HTTP backend to send several recordsets in one putdata request that the server applies as a unit. Each recordset's new rows should get their server keys, and nothing on the client should count as saved unless the server's answer accounts for every recordset and every new row.

Today `HttpWebBackend::save` posts one recordset and reads the reply with `PutDataAnswer::parse`. That reply is either an error result or an ok result holding a flat list of `<inserted key=…/>` elements. The code then finds the key column: the first auto-increment field, or failing that `PKey`. It hands the keys to the New rows in posted order and calls `acceptChanges`. Nothing in the answer format can tell one recordset's keys from another's, so a multi-recordset save cannot even be described on the wire.

Calling `save` in a loop is the obvious fix, but it is exactly what leaves partial writes. The server needs the whole set in one body so it can wrap it in one transaction. The client needs a structured answer to match keys back to recordsets. So I am adding a `saveBatch` override next to `save`. It serialises the pending recordsets with `PutDataBatch::write`, posts the result to `putdata.asp`, and expects an ok result with one `<rowset>` element per recordset, each holding its own inserted elements. Errors gain an optional `rowset` attribute, stored as `failedRowset` (1-based, 0 when unknown), so the caller can tell which recordset was refused. The base interface probably needs a matching virtual for `override` to compile, and that still needs a look.

The key-assignment loop in `save` moves into an `acceptSaved(rs, keys)` helper, so both paths behave the same and `save` keeps its single-recordset answer. In the parser, a flag tracks whether we are inside a `rowset` element. An inserted key goes to the last rowset's list when we are inside one, and to `insertedKeys` when we are not. Any `rowset` start element sets `batch`. `toXml` mirrors this: it writes the nested form when `batch` is set and the flat form otherwise, and writes the `rowset` attribute on an error only when `failedRowset > 0`, so single saves look unchanged.

Edge cases come first in `saveBatch`. Null pointers, closed recordsets and recordsets without pending changes are dropped before posting. If nothing remains, it returns success without sending a request. After a successful parse, nothing is accepted unless three things hold. The answer must be a batch answer, the number of rowset lists must equal the number of posted recordsets, and each list's key count must equal that recordset's count of New rows. `insertedRowCount` does that counting. If any check fails, `saveBatch` returns a failure with number 0 saying the answer does not match the rows sent, and every recordset keeps its pending state, so the user can retry. Only then is `acceptSaved` applied to each recordset in turn. The unconditional acceptance in `save` is not the model for this, because here a mismatch means the client would hand keys to the wrong rows.

The server side changes alongside. It probably detects a batch body with `PutDataBatch::isBatch`, reads it into several recordsets, and retries a serializable unit when it is refused. Its answers must carry exactly the nested form this parser reads, with keys in the posted order of New rows within each recordset.

Tests should round-trip `PutDataAnswer` through `toXml` and `parse` for a batch containing an empty rowset, and check that `batch` comes back true and the per-rowset keys stay separate. They should also cover an error carrying a rowset number, and a flat single answer, checking that `batch` stays false and `failedRowset` stays 0. For `saveBatch`, they should pin that the keys land in the right recordsets and that every recordset is then clean. They should also pin two more things: a short or non-batch answer leaves every recordset pending, and an all-clean batch sends no request.